Saving the report from the keyboard (F4 or S) and saving it when the window closes are written separately. Each spells out "data.txt" and calls the report writer on its own. The two saves should be one behaviour, so they cannot drift apart in file name or content.

FormKeyDown currently writes the report with world.reports.WriteReport and a local constant, SavedReportFile, holding "data.txt". ExperimentEvents::BeforeClose repeats the same call with its own literal "data.txt". Its comment says the intent is to write the same report as the report key, but nothing enforces that, because the file name is typed twice and the call is made twice. WriteReport is also changing so that it takes the samples span, the preset slots, the time and the regional settings directly, not the whole state and a clock. Both callers would then have to gather those arguments themselves.

I am putting one shared routine, WriteClosingReport(world), in experiment/ClosingReport.h, and both places will call it. The file name and the argument gathering then live in one spot. That is why I am not keeping the constant in this file and updating each call site separately. The key test stays as it is, so F4 and S still both save. A test should check that the key path and the close path produce the same file with identical bytes.